Temporary files written during an atomic replace are named by two separate pieces of code, one per platform. The Linux and Windows versions each define the ".qvtmp." prefix, the name length and their own random-letter generator. They are meant to match so that leftover temporaries are recognised and cleaned up, but nothing keeps them in step, and the Linux one carries its own randomness fallback. I want one shared definition of what a temporary's name looks like and how a fresh one is made, used by both platforms, with no change to how the files behave.

On the POSIX side, replaceAtomically builds a pattern from the folder and ".qvtmp.XXXXXX", copies it into a NUL-terminated std::vector<char>, and hands that to createTemporary. createTemporary finds the last six characters and tries up to 100 times. Each attempt asks getrandom for six bytes with GRND_NONBLOCK, and if that falls short it mixes steady_clock, getpid and the attempt number instead. It maps the bytes onto a 62-letter alphabet, overwrites the Xs in place, and opens with O_CREAT | O_EXCL. isTemporaryName checks the length of that pattern and the prefix. The Windows file has its own wide prefix, its own kTemporaryNameLength, and a randomTemporaryName built on a thread-local mt19937 with the alphabet in a different order. Its comment says "as on Linux", so the two are meant to agree, but only by convention.

The fix is to give the prefix, the name length and the generator one home that both platforms include. I'll keep them narrow, as std::string data. POSIX uses them directly, and Windows widens them with wideFromUtf8 where it builds the FindFirstFileW pattern, compares found names, and composes the candidate path. Comparing the wide name's length with kTemporaryNameLength on Windows stays correct only because the prefix and alphabet are ASCII, so one byte is one wchar_t. That needs to stay true of the shared definition, and I should say so there. The comment about leaving room under a 255-byte target name belongs with the shared constants, not with the POSIX code.

With a generator that returns a whole name, the mkstemp-style buffer in createTemporary is pointless. Its signature becomes folder, mode and an out std::string. Each attempt composes folder / randomTemporaryName() into that string and opens name.c_str(). I could keep the vector and copy the generated letters into its tail, but that only preserves the pattern trick for its own sake. Building the path fresh each time is clearer, and it drops the pattern, the sys/random.h and chrono includes, and the copy back into a std::string after creation. The caller declares `temporary` before the call. If failsHere(WriteStep::Create) fires, the string stays empty, but fail throws before anything reads it. TemporaryGuard is still built from the filled string as before, and the order relative to held.reset() does not move.

The randomness source deserves a look when I write the shared generator. The POSIX code goes out of its way to survive getrandom failing, while the Windows one relies on std::random_device. Whichever the shared version uses must not throw or block on either platform, and two processes starting together should not land on the same sequence. The O_EXCL and CREATE_NEW retry loops cover collisions, but only up to 100 attempts each. The tail of the POSIX loop, after all attempts hit EEXIST, is untouched, and errno should still be EEXIST for the caller's message.

isTemporaryName now reads kTemporaryNameLength and kTemporaryPrefix from the shared definition. It accepts exactly what the generator produces, which is the point: removeStaleTemporaries on either platform can recognise any temporary either platform makes. kStaleAfterSeconds and kStaleAfter stay per platform, both still 60 seconds.

For tests, I want to check that randomTemporaryName always starts with the prefix, has length kTemporaryNameLength, and uses only letters and digits after it. A few hundred calls should not all be equal. Every generated name should satisfy isTemporaryName, so a created temporary can be found again. The existing write-fault tests around WriteStep::Create should still report "cannot create a file in" with the folder, and an interrupted replace should still leave no temporary behind.